Every parameterised test suite spells out the same inline lambda just to name its rows after one string field of the row struct. The naming should be one short, shared expression, so each suite only states which field names its rows. That cuts duplication and keeps all suites naming rows the same way.

In the PathCaseRules instantiation, and in about a dozen other suites, the name generator is a lambda taking `TestParamInfo<CaseRule>` (elsewhere `const auto&`) and returning `std::string(info.param.name)`. Only the field differs: usually `name`, sometimes `button` or `what`. I want one helper in a small support header, `support/CaseName.h`, taking a pointer to a `const char*` member and returning a callable gtest accepts as a name generator. A plain function per struct would still need one copy per suite. A member pointer lets the call site read `testenv::rowsNamedBy(&CaseRule::name)` and picks up the param type itself.

Each test file that uses it has to include the new header. The helper has to build a `std::string` from the member just as the lambdas do. A null pointer was never handled before, and gtest still rejects invalid or duplicate names. A test should check that the generated test names stay exactly the same, for example `removed_by_another_program_during_the_command`, so filters and reports don't change.